The monitor lowers every process and program name in a task. On Windows that is harmless, but on Linux file names are case-sensitive, so a start action for a program called "UXCaps" looks for "uxcaps", which is a different file or none at all. Saving the configuration afterwards also overwrites the user's spelling. Names should still match running processes regardless of letter case. On Linux, though, names should start the program and be saved exactly as written. Windows behaviour should stay as it is.

Today the lookup lowers the names it is handed and writes them back into the task. The old MonitorCycleTest checked this: a condition on "Notepad.EXE" was stored as "notepad.exe", and an action target "Other.EXE" became "other.exe". The action then started "/opt/other.exe". ProcessActions builds the full path from the folder and whatever name the lookup left. So on a case-sensitive file system the path points at the wrong file, and the next save writes the altered name to the config file.

Comparing names without regard to case is still correct on both systems, so I keep it. What depends on the system is whether the stored name is rewritten. I give ProcessLookup a name-spelling mode, Lowered or AsWritten, passed in at construction, plus a system default that the app uses. I could have dropped the lowering everywhere, but that would change what Windows users see in the table and in their saved files. The lookup must also stop changing a query string the caller passes in, since a plain check like isProcessRunning should not mutate its argument.

The test fixtures that care about display pin Lowered explicitly, so their outcomes stay the same on every host. The cycle test runs both modes against one running "notepad.exe". In each mode the condition should hold, the target should keep or lose its case as expected, and the start should succeed with the right path. Between cases the table and started list are cleared and the started process is removed. An app-level test checks that the started path and the saved names follow the system spelling. On Linux, a real platform test starts a capitalised binary and finds it with a lower-case query, and it checks that the query is left unchanged.